A content above 16 MiB is saved by reading it by its key in 8 MiB pieces, each piece a separate statement. If the value is rewritten on the server between two pieces, the saved file can mix two versions. Every large file should instead match the value as it stood at one moment. A document whose row disappears after the first piece should be looked up again and reported as changed during the save only if it is then not found. The summary should say that its stream was no longer there. The large-content load test has to follow this new behaviour.

The piece reader is changing. Each piece will also read the value's length, and it is kept to one moment either by a checksum on the first and last piece or by a REPEATABLE READ transaction on servers without varbinary(max). A document found changed while its content is read is handed back to be looked up again instead of being skipped at once. AContentAbove16MiBIsReadByItsKeyInPieces currently trims the server log at the last "CAST(DATALENGTH(", which it takes as the streams' keys query, and then counts "SELECT SUBSTRING(" occurrences. Once the piece statements carry the length, and possibly a checksum, that anchor probably lands inside the piece queries themselves and SUBSTRING may no longer start its SELECT. The count would then come out wrong.

I will anchor instead at the last "SELECT * FROM [AllDocs]". That is probably where the save's own reading starts, and the log still carries the load and the previous case before it. From there I count " SUBSTRING(" with a leading space, which matches wherever SUBSTRING sits in the select list. I still need to check that no other statement after that anchor uses SUBSTRING, so only pieces are counted. If the lookup of vanished documents or the second reading of a document whose length differs from its "Size" ever used it, the count would be inflated. The expected piece count per case stays test.pieces.

The vanished-row case changes its wording. After the first piece the row is gone, the document is looked up again, and it is reported as changed because its stream is no longer there, not its row. The expected text becomes "its stream was not there any more". The test should keep pinning down three things: the exact number of piece statements, that a file is written only whole, and that no ".partial" file is left behind.